When a sound entry such as an .acm file is selected in the archive's file viewer, there is no way to listen to it, and nothing tells the user whether a sound device exists at all. I want the viewer to let the user play and stop the shown sound from the keyboard (Space) and with an on-screen button. A missing sound device should be stated in the preview itself, not raised as an error message. Moving to another entry must silence whatever was playing. The screenshot review test should cover a sound without a device, a movie poster, and playback being stopped by selection.

Today the screenshot test builds an archive with pictures and a text file and saves images of the main window. Sounds and movies never appear in it. The viewer change I am making gives CDATFileViewer a public ToggleSound and IsSoundPlaying, plus a Space handler in keyPressEvent. ShowPreview now stops any current playback whenever a new preview is shown. It also sets a status line on the sound preview: either a hint to press Space or "Играть", or "Звуковое устройство не найдено" when the player is not Available. The test is where I check these behaviours from the outside, so it has to grow.

I add an ACM entry built from BuildAcm with a deterministic noise payload, and an MVE from BuildMve(DemoMovie(...)), which needs mvewriter.h. The sound goes in stored and not compressed. It is probably simplest that way, but either should work. Previews are decoded off-thread, so a small helper sets the item through FindFile and pumps events while IsPreviewPending, with a bounded loop so a hang cannot stall the run. To get a machine with no device, I point SDL_AUDIODRIVER at a nonexistent driver before the first sound is shown. That way the player is created in the no-device state. With no device, ToggleSound still returns true, because a sound is shown, but nothing plays. That is the point of the "sound-no-device" screenshot. I could mock the player instead, but the environment variable exercises the real path.

I then switch to SDL's dummy driver and show the movie, which gives the "movie-poster" screenshot. Next I show the sound again and send a real Space QKeyEvent rather than calling ToggleSound, so the key routing itself is covered. Two details matter here. The button has NoFocus so it does not steal Space. And keyPressEvent falls through to the base class when no sound is shown. Whether the player created under the bad driver picks up the dummy driver later depends on how CSoundPlayer opens the device. That still needs a look, since IsSoundPlaying must become true after the keypress.

The test should pin down these points. Space starts playback. Selecting the movie afterwards stops it. No message box is raised anywhere, so m_messages stays empty, and the existing check that m_reports is empty still holds. I unset the environment variable afterwards so later tests are not affected. The new block-size check in the ACM header facts matters here too: the noise payload's header must pass it. BuildAcm's header field probably yields normal rows and levels, but I should confirm that.